The contact-sheet test for the shipped effects says nothing about the DiffuseSkinShadow description. It draws every effect's sphere into its own cell and asserts only that each cell has enough bright pixels. The skin's shadow pass either draws nothing useful or falls where the camera cannot see it, and the test never looks at it. I want that cell to show the shadow against a visible ground, and I want the test to fail if the shadow stops darkening that ground. Right now the family's main feature could break without the sheet noticing.

Today the draw test feeds each technique the same set of variables. That includes a skin palette built as 33 identity D3DXMATRIX values and sent with SetVariableMatrixArray("BoneMatrices", …, 33). DrawCell then renders every pass into the cell's viewport. The only thing the test checks afterwards is CountBright above Cell*Cell/8 in each cell. A shadow is dark by nature, so that check cannot see it. Worse, on a black cleared frame a dark shadow is indistinguishable from the background.

There are three things to fix before a shadow shows up and can be measured. The first is the camera. It sits at eye (0, -3.2, 0), level with the sphere, so anything cast onto a ground plane is seen edge-on. I'll raise the eye to z = 0.8 so the camera looks down a little and the ground area appears in the cell.

The second is the bone palette. Going by the skin shader's register budget, it probably stores each bone as three float4 registers holding the first three columns of the skinning matrix, not as a full 4x4 matrix. Sending 33 whole matrices would then misalign every bone after the first and overrun the array. I'll build 33*3 D3DXVECTOR4 rows that form an identity in those three columns and send them with SetVariableVectorArray, 33*3 entries. I still need to confirm the declared size of BoneMatrices in the effect, so the count matches the registers it expects.

The third is the backdrop. I'll add a D3DCOLOR parameter to DrawCell and, when it is nonzero, clear only that cell's viewport to that colour after SetViewport. Clearing the whole target would wipe cells that are already drawn, so this must stay per viewport. Every other effect passes 0 and keeps the current black behaviour. DiffuseSkinShadow gets mid grey, 0xFF808080, chosen so that a shadow reads clearly darker. I considered clearing the whole frame grey instead, but that would weaken the brightness checks for the other families.

For the assertions, I'll count the pixels in the shadow cell that are below 0x606060 and require more than Cell*Cell/16 of them. The comparison is on the packed pixel value, which is good enough for neutral greys. I'll also require that the cell's top-left pixel is exactly 0x808080. That proves the backdrop clear happened and the comparison is really against the grey ground, not untouched black. The existing brightness loop has to skip the shadow cell. Grey scores as bright at a threshold of 24, and the shadow cell's purpose is darkening, so holding it to the bright-pixel bar would test the wrong thing.

Edge cases: the comparison with the effect name uses std::string on library[i].effect, so that field must be something a std::string can be built from. index("DiffuseSkinShadow") must find the entry, or the cell arithmetic goes wrong. The corner pixel has to stay outside both the sphere and the shadow from the new eye position, which seems likely given a 45-degree field of view and a sphere at the origin. The other cells also see the raised camera, but a sphere still fills about the same area, so their bright-pixel counts should still pass.